Date values are stored as doubles, and some of them cannot be written out as a date with a four-digit year. Examples are values before year 1, values that round into year 10000, huge numbers, infinity and NaN. Today nothing stops these values from reaching the writer. We want a check that accepts only dates in years 1 to 9999, so that bad output is never produced.

MakeDateTime turns split fields into a day-count double, and the existing test confirms that the split round-trips. Nothing yet says which doubles can be formatted safely. A value just past 9999-12-31 23:59:59 rounds into year 10000 once seconds are rounded. Values below the start of year 1 go negative in years. Values like 1e300, infinity or NaN would overflow or give garbage when split. I'll add a predicate IsWritableDate that callers must check before formatting. I'll probably build it from the same rounding the split uses, and not as a raw range comparison. A plain range check would let the last-second rounding case through.

The test should pin the bounds exactly. MakeDateTime({1,1,1,0,0,0}) and MakeDateTime({9999,12,31,23,59,59}) are accepted. One day earlier and one second later are rejected. Plain 0.0 stays writable. Huge values, infinity and quiet NaN are rejected. That last group needs a finiteness check up front, before any conversion to integers. The write paths that format dates still need a look, so they can consult the predicate.